The waterfall display has no legend, while the scope already does. Users who place markers on a waterfall cannot see which marker groups exist, and they cannot show or hide such a list from the form. The waterfall should publish a legend in the same way it publishes its title and axes. The legend should list the display's marker groups, and its placement, visibility and marker-group caption should stream to and from form files. Forms saved before this change must still load, and the streaming tests should cover the new property text.

The waterfall publishes Title, XAxis, YAxis, DataView and the other views in StaticClassInfo, and the streamed form writes them in that order. The streaming test builds its expected text from a Head string. Head currently runs from the object header through the Title lines and straight into the XAxis block, so nothing can be placed between Title and XAxis. A Legend object published between Title and XAxis would write its properties in exactly that gap. For that reason I am splitting Head in two. Head keeps only the object header and the title part, and a separate XAxisHead holds the XAxis.Align, StartFrom and AxisLabel lines. Each expected form then puts its legend lines between the two pieces.

The Demonstration form now hides the legend as well, so it reads "Legend.Align = vaRight" followed by "Legend.Visible = False". That probably means the legend writes its align even when it is hidden, so vaRight is either its default or a value the demonstration sets on purpose. I need to confirm which of these is true against TKvWaterfallLegendView. The Changed form moves the legend to vaLeft, sets the marker groups caption to 'Marks' and hides the MarkerGroups entry. Between them, the two forms exercise the legend's align, its own visibility, and a nested group's caption and visibility.

On the implementation side, the waterfall gains a Legend_ member declared between Title_ and XAxis_. Its MarkerGroups group is bound to MarkerGroups_ in the constructor and unbound in the destructor. The legend outlives the marker collection it points to, which is the same pattern the scope follows in BindLegend. I considered leaving the default destructor in place, but the legend could then read a collection that has already been destroyed while it is torn down.

The marker test sets every optional view invisible so the plot fills its 64 by 40 bounds. It has to hide the legend too, or the legend would take up space and move the expected pixels. The streaming tests should prove that the text round-trips in published order and that older forms without any Legend lines still read.